Running `calibrate --speakers --each-file --synthesized-vowels`, the way the built-in sets are made, should give templates in which every speaker's own templates, recorded or synthesized, average to the shared speakerMean. Today some speakers are probably not normalized this way, so the built-in profiles come out skewed.

`ProfileBuilder::Normalization` sizes its per-speaker table as one more than the largest speaker index found among the keys of `parts_`. When `parts_` is empty it uses zero. That ties the table to which speakers happen to have parts, not to which speakers the builder knows about. A speaker registered in `speakers_` that never lands in `parts_`, or one that sorts after the last one that does, probably gets no row. A later lookup by that speaker's index then either runs past the end or leaves its templates un-centred. With synthesized vowels adding many more speakers, this is likely where the mismatch comes from.

I will take the count from `speakers_` and floor it at one. Recordings that name no speaker count as speaker 0, so that row must exist even when `speakers_` is empty. I still need to check that every index used with this table comes from `speakers_`. The test should run calibrate over two recorded speakers plus the synthesizer's voices. It should then check, coefficient by coefficient, that each speaker's five templates average to speakerMean.